When a recording first changes a keyword entry, the journal saves the entry's counters and its time of first coverage, and it restores them when changes are taken back. Today it copies each field by name into a parallel set of slots in the undo record, in both directions. That list must be kept in step with the entry's layout by hand, and saving is an out-of-line call on a hot path. Saving should capture the entry's leading counters and coverage time as one block and restore them exactly. It should be cheap enough to inline, and a layout change that breaks it should fail the build.

Right now `save_entry` lives in the source file. It builds an `Undo` with `counts[3]` as `std::uint64_t` holding `valid`, `invalid` and `not_applicable`, plus a separate `double first_covered`. `restore_entry` assigns those four fields back one at a time. Every `Undo` has to carry the `first_covered` slot, which is why `save` and `add` pass a trailing `0.0`. Nothing ties the slots to `KeywordEntry`'s real layout. If the counter types, their order or the fields between them change, the journal can quietly save the wrong things.

I want to treat the front of `KeywordEntry`, from offset 0 through `first_covered`, as a single span. Its size is `offsetof(KeywordEntry, first_covered) + sizeof(double)`, and `Undo::counts` becomes a byte array of exactly that size. Saving and restoring are then one `memcpy` each. `save_entry` is small enough to move into the header, and `restore_entry` shrinks to the copy plus the flags write-back through `value`. A `static_assert` pins my assumptions: `valid` sits at offset 0 and `not_applicable` comes before `first_covered`. A reorder that pushes `valid` or `not_applicable` out of the span then fails to compile instead of being lost. The size uses `sizeof(double)`, so `first_covered` must stay a double. The span also takes in `invalid`, any padding, and any other field placed between the counters and `first_covered`, which is the intent. I still need to check that `KeywordEntry` is standard-layout and trivially copyable so `offsetof` and `memcpy` are well defined, and that `<cstddef>` is included. `save` and `add` drop the `0.0` initialiser.

A test should record a change to an entry's counters, `first_covered` and state flags, take it back, and check that all of them return exactly, including a non-zero coverage time. It should also check that entry fields after `first_covered` are left alone.